When a spreadsheet is saved as CSV in the Windows code page, the batch tool's JSON Lines output turns accented letters and dashes in text cells into replacement characters. "Müller – 2019" comes out mangled. Cells that are not valid UTF-8 should be read as Windows-1252 so the letters survive, while cells that are already UTF-8 stay unchanged. Users export from Excel all the time, and mangled study labels break any later matching.

At present, text cells that are not valid UTF-8 end up in the jsonl output with U+FFFD in place of each bad byte. An existing test confirms this: its label with a trailing \xff is expected to come out as "a", \x01 and then U+FFFD. The cause is probably that the input bytes are decoded strictly as UTF-8, so anything from a CP-1252 export is lost before the JSON writer runs. JSON itself has to be UTF-8, so the fix belongs in how input text is decoded, not in the writer. The obvious alternative is an encoding option, but users would rarely know to set it. My plan is to try UTF-8 first and, only when that fails, decode as Windows-1252. That order keeps real UTF-8 such as "Zoë" intact, because the two bytes \xc3\xab must not be read as two Latin-1 characters.

I still need to decide whether to decide per cell or per file, and to check what happens to bytes that CP-1252 leaves undefined. The existing test's expectation changes to \xff becoming ÿ. In the new data-driven test, one row uses \xfc and \x96 and must give "Müller – 2019", and the other row must keep "Zoë". Both rows also assert that the output parses cleanly as JSON and that the exit code is 0.